The font-activation test that finds the built glyph font by its PostScript name leaves that font registered with fontconfig after it finishes. When the test runs again in the same process, for example with a repeat count, or when later tests run in that process, the font is already known, so the "not installed yet" check fails. Each run should start from the fontconfig state the process began with.

BuiltGlyphFontIsFoundByPostScriptName copies the built Wispglyph2-R.otf into a TempBundle and first expects platform::FontWithName("Wispglyph2-R", 12) to fail. It then activates the bundle and expects the font to be found. Fontconfig keeps application fonts for the whole life of the process, even after the file is gone, so removing the temporary bundle does not unregister the font. A second run in the same process then trips the "installed system-wide?" expectation, and any later test that relies on the font being absent sees it anyway.

I want the cleanup to run even when an ASSERT returns early, so I'm using a small RAII guard whose destructor calls FcConfigAppFontClear(nullptr), which clears application fonts from the current config. Calling it explicitly at the end of the test body would be skipped on a failed assertion. I declare the guard after the TempBundle, so its destructor runs before the bundle is removed. The order probably matters little, since fontconfig holds the font regardless of the file. I make the guard non-copyable. The test needs the fontconfig header. To pin this down, running the test twice in one process, for example with gtest's repeat option, should pass both times.